Each Windows plugin bridge (core, App Check, Remote Config, and others) carries its own copy of the same host-API plumbing. Each has a hand-written codec serializer that switches on type bytes, an installer that builds Pigeon channel names and clears them when no API object is given, and small adapters that turn results into success or error envelopes. These copies are already drifting apart in naming and details, and fixing one does not fix the rest. The Remote Config bridge should rely on the shared bridge layer instead. Its channels, codec and reply envelopes must behave exactly as they do now.

Today the Remote Config bridge does everything itself. `PigeonInternalCodecSerializer` has its own `GetInstance`, a `ReadValueOfType` that checks for `kRemoteConfigPigeonSettingsType` and a `WriteValue` that checks `typeid(RemoteConfigPigeonSettings)`. `RemoteConfigCodec()` wraps that serializer in a `StandardMessageCodec`. The local `Install` takes the raw messenger, builds the channel name from `kPackage`, `kApi` and the operation, and passes an empty handler to `SetHostHandler` when `api` is null, which clears the channel. Two local helpers, `VoidReply` and a `ValueReply<T>` template, map `std::optional<FlutterError>` and `ErrorOr<T>` onto `WrapError` and `WrapSuccess`. The core and App Check bridges contain near-identical copies under other names (`VoidResult`, `ValueResult`, `StringResult`), so this is duplication, not a bug.

The shared bridge header now provides the pieces. `HostApiChannels` holds the messenger, package, API name, codec and an `enabled` flag. Its `Set(operation, handler)` installs the handler on "dev.flutter.pigeon.<package>.<api>.<operation>", or clears the channel when disabled. `VoidReply` and `ValueReply` produce the same error and success envelopes. So in `SetUp` I build one `HostApiChannels` from `kPackage`, the literal "FirebaseRemoteConfigHostApi", `&RemoteConfigCodec()` and `api != nullptr`. That makes `kApi` unnecessary. `Install` keeps its shape because every operation here takes an argument list, but it now takes the channels object and wraps `call` with `ArgumentList(message)` before passing it to `Set`. The two reply helpers go, and the bridge's `using` declarations switch to the shared `ValueReply` and `VoidReply`. `WrapError`, `WrapSuccess`, `SetHostHandler`, `HostChannelName` and `CustomEncodableValue` are no longer used in this file.

For the codec, I would rather not keep a per-package switch on type bytes. `RemoteConfigMessageClasses()` already describes the message class. So `RemoteConfigCodec()` just returns `PigeonInternalCodecSerializer::Codec()`, and the hand-written serializer bodies go. Where that shared `Codec()` comes from, and how it finds the Remote Config class and its type byte, still needs a check in the header. I want to be sure `RemoteConfigPigeonSettings` is still read into a `CustomEncodableValue`, because `setConfigSettings` relies on `GetCustom<RemoteConfigPigeonSettings>` on argument 1.

I could keep the local `Install` helper and only swap its internals, or drop it and call `channels.Set` directly with lambdas. Keeping `Install` leaves each registration reading as before, `api->Fetch(AppName(args), VoidReply(reply))` and so on, and it holds the one rule that matters here: handlers receive the decoded argument list. It now captures `api` even when that is null. That is harmless only because `Set` discards the handler when `enabled` is false, so `api` is never dereferenced. I rely on that, and the header comment states it.

Edge cases: the null-API path must still clear all nine operations. `HostApiChannels` copies the package and API strings, so passing a `constexpr` array and a literal is fine, but the messenger and codec must outlive the registered handlers, and `RemoteConfigCodec()` returns a reference to a long-lived codec. `ValueReply<bool>` and `ValueReply<EncodableMap>` must still wrap plain standard values, not custom ones. The core and App Check bridges get the same treatment, and App Check's string result should map onto the shared `ValueReply` as well.

A test should pin down several things. Each operation is installed on exactly the same channel name as before. A null API leaves every channel cleared. Void operations reply with a success envelope holding null. `fetchAndActivate` and `activate` return a bool, and `getAll` and `getProperties` return maps. An error from the API becomes the error envelope. A settings message encoded on the Dart side decodes into `RemoteConfigPigeonSettings` with both fields intact.